Signing with SM2 does all its work in one call: a fresh k is drawn, [k]G is computed and the signature comes out together. Callers who want to do the expensive part ahead of time, as OpenSSL allows for ECDSA, have no way to do it. The library should let a caller prepare a (k, r) pair with SM2DSA_sign_setup, then finish later with SM2DSA_sign_ex or SM2DSA_do_sign_ex. The result must match the one-step signature byte for byte, and a broken or half-given pair must be refused. This matters for latency-sensitive signers and for parity with the OpenSSL API.

Right now SM2DSA_sign and SM2DSA_do_sign check their arguments, load the key with sm2_key_get and call detail::Sm2Sign. That function draws k, multiplies the base point and derives r and s in one step. There is no entry point that stops after r, so a caller can't pay for the point multiplication early. I'm adding a setup step and "_ex" variants that take a precomputed k and r. The one-step calls then become the _ex calls with null k and r. Everything goes through a per-key method table, with the module's own entries as the default.

SM2 differs from ECDSA in one way that drives the design. Here r = (e + x1) mod n, so r already depends on the digest. OpenSSL's ECDSA setup can produce r from k alone. Ours has to take the digest at setup time. Once r is fixed, s = (1 + d)^-1 (k − r·d) mod n uses only k, r and d. So the digest handed to the later sign call doesn't matter. I could recompute r from k and the new digest inside the _ex call. That would throw away the saved multiplication and defeat the point of a setup step, so I trust the given r. I state plainly that the later digest is unused.

The test has to pin this down as behaviour, not just as a comment. I'll use the two known-answer examples, one on GM_NID_sm2_256v1 and one on GM_NID_sm2_256. Under test::FixedRandom fed with the example's k, SM2DSA_sign_setup must return exactly that k and the example's r. Then SM2DSA_sign under the same fixed k gives the reference signature. SM2DSA_sign_ex, given the pair and an unrelated 32-byte digest, must produce identical DER. I'll also decode s against the expected value and check that SM2DSA_verify accepts the result against the real digest. SM2DSA_do_sign_ex should return a signature whose r equals the given r.

For ownership, setup hands back freshly allocated k and r, releasing any the caller passed in. In the test I wrap k in BnSecretPtr and r in BnPtr so k is cleared on free.

The failure cases matter as much as the happy path. If k ≡ r·d mod n, then k − r·d is zero and s would be 0, which is not a valid signature. I build that k with BN_mod_mul over the key's order and expect SM2DSA_do_sign_ex to return null. I need the private scalar and group for that, which sm2_key_get provides. The internal code also refuses a half pair, so passing k with a null r must fail. SM2DSA_sign_ex with the bad k must return 0 and leave siglen at 0, since the wrapper clears the length right after checking that siglen is non-null.

On the library side, Sm2Sign gains the optional pair and rejects it unless both values lie in [1, n−1]. The setup logic draws k up to kMaxSignAttempts times, retrying while r is zero or r + k = n. The DER writer in the wrapper must still bound its output by SM2DSA_size. The test file also needs the new method header's declarations reachable through whatever it already includes. Sm3Digest and the hex helpers are probably fine as they are, but that still needs a look.